COleDateTime::ParseDateTime reads only a few numeric layouts: year-month-day, year/month/day and month/day/year, plus a colon time. Ordinary en-US text that OLE's own text-to-date conversion accepts is rejected. That includes "January 15, 2024", "15-Jan-2024", "1-15-2024", "13/01/2024", "Jan 15", "13:45 PM" and "1.5". Code ported from Windows gets FALSE where it used to get a date. ParseDateTime should accept what oleaut32 accepts under en-US, reject what it rejects, and give the same answers, including its two-digit-year window. A time asked for alone should be exact.

Today ParseText is a hand-written sequence. It skips spaces and tabs, reads up to four digits, and branches on the next character. A ':' means a time, '-' needs a three- or four-digit year, and '/' gives either YYYY/MM/DD or MM/DD/YY(YY). An optional time follows after blanks, or after 'T' for the dashed form. Two-digit years window 00..29 to the 2000s and 30..99 to the 1900s. AM/PM is allowed only for hours 1..12. Anything else fails. So "03-15-2024", "24-03-15", "13:00 PM" and "0:30 AM" are all on the current reject list, and month names are not read at all.

The cause is structural. The code decides the layout from the first separator, so each new form would need another branch. OLE decides by looking at all the pieces together: whether a number can be a month, whether a word is a month or weekday name, where the time sits, and how many fields there are. Extending the branches cannot reach that. I will put the reading in its own parser that breaks the text into numbers, names and separators and then classifies them. ParseText then only turns the parsed parts into a DATE. The header comment, which promises a short list of numeric forms and says the locale is not consulted, gets rewritten to point at the parser's list. The <ctype.h> use goes with the old helpers.

Expected values come from oleaut32 under Wine via scripts/ole-differential, not from my own reading. That settles several cases. "13/01/2024" is day-first because 13 cannot be a month. "24-03-15" is year-month-day. "5-13-12" is 2012-05-13. A lone month and year, "Jan 2024" or "2024-01", is the first of the month. "13:45 PM" stays 13:45 and "0:30 AM" is 00:30. "1 PM" is 13:00. A '.' separates time parts, so "1.5" is 01:05 and "1.5.24" is 01:05:24. The two-digit window moves: 49 becomes 2049 and 50 becomes 1950. A leading non-breaking space is a blank. One case departs from Wine: "15-Jan-24", where Wine gives 2015-01-24. I read it as 2024-01-15 and record why in docs/framework.md.

On the reject side, an abbreviation must be exact, so "Sept" and "Janu" fail. "31 Feb" fails. Two month names fail. "13-13-2024" fails. A dotted date such as "1.5.2024" or "15.01.2024" fails, and so do fractional seconds. A bare AM/PM after a date fails, as do "4 A" and trailing words. A day and month with no year take the current year. I get that from localtime_r, falling back to 2000 if that fails.

VAR_TIMEVALUEONLY currently comes from the assembled value. Cutting the time out of a full date like 2024-01-15 loses low bits. I will build the time-only value directly from hours, minutes and seconds, so it equals (h*3600+m*60+s)/86400 exactly. VAR_DATEVALUEONLY still drops the time.

The tests pin all of this down. The accepted-forms table gains the new cases with oleaut32's answers. There is an exact equality check for the time-only value of "2024-01-15 13:45:00". "12/25" and "Jan 15" are compared against COleDateTime::GetCurrentTime().GetYear(). The forms that now parse leave the reject list, and the new rejects join it. Each reject is also tried with VAR_DATEVALUEONLY, so dropping the time cannot hide a bad time part, and after the plain call the value must still be left 0.0 and invalid.